Recordings whose file names are at or near the longest name a file may have (255 bytes) are not handled properly. Claiming such a name means making a lock file whose name is longer still. Salvaging one at reconcile puts "recovered-" in front, which can push the name past the limit. The result is probably a failed start, or a capture that reconcile cannot move to a recovered name. Any capture name a user can record should start, finalize and be salvaged to a name that fits. It should be journaled, and no stray lock file should be left behind.

A sink start claims its output name before writing. Reconcile later salvages an unjournaled capture to "recovered-" plus the original name. Both steps build names derived from the capture's name: the claim's lock is "." + name + ".claim", which adds 7 bytes, and the salvage adds 10. The claim tests now expect that a lock name that would pass 255 bytes is cut short and marked with a hash of the whole name. The same should hold for a salvage name. What I need in the reconcile suite is an end-to-end check that a real capture of such a name goes all the way through: recorded under its claim, then salvaged.

I pick two lengths. At 243 bytes the salvage name is 253 bytes, which still fits, so it must stay exactly "recovered-" + stem + ".mp4" with no truncation. The lock name at that length is 250 bytes, which is also under the limit. At 255 bytes both derived names overflow: the lock would be 262 bytes and the salvage name 265. So the salvage name must be shortened, stay within 255, still start with "recovered-cccc" and still end in ".mp4". I keep the check loose on purpose rather than pinning the exact marked form, because how the mark is made belongs to the naming code, not to this test.

Each iteration uses its own PrivateHome. A Driver runs start_recording_sink with the long stem, appends one segment and finalizes. The test asserts that the path start_recording_sink returns is the raw name, which proves the claim succeeded at that length. A second Driver then runs reconcile_recordings, and that driver must exit cleanly.

The test pins down these outcomes:
- exactly one salvaged output, placed in the recordings folder;
- roughly 3 seconds of video;
- the raw file gone;
- an empty manifest;
- one journal entry pointing at the output;
- the recordings folder holding only the output's name.

The last check is what catches a lock file left behind, whether under its full name or a shortened one. The naming logic itself will probably need to change in the salvage path and in claim_lock_path. Those changes need a look beside this test.